When an attachment fails to download, the screen falls back to an empty picture stage. Apart from a brief "下载失败" notice, the user gets no explanation and has no way to try again except by backing out and reopening the attachment. For category 1 attachments, "保存" also appears in the bar even when there is no picture to save, such as after a failure or for a PDF.

Wanted: a failed download leaves a page that says "下载失败" and offers "重新下载", which fetches the same address again. "保存" is offered only while a picture is showing. "另存为…" should open a Chinese file dialog that fits inside the window.

At present downloadFailed shows the "下载失败" HUD, creates the AttachmentStage if there isn't one, shows it, and sets Content::Failed. The user is left looking at a blank picture stage with nothing to do. viewWillAppear adds "保存" whenever attachmentCategory_ is 1 and no button exists yet, without checking what content is loaded. The button therefore outlives failures and also appears on content that can't go to the album.

I'll give the failure its own page, failedPage_. It holds a centred "下载失败" label and a "重新下载" QPushButton, retryButton_, which I expose through an accessor so tests can click it. Retrying needs the address, so downLoadImage records downloadAddress_ once its early check passes. The retry handler ignores an empty address, because a failure that happens before any download has started has nothing to fetch again. I build the page once and reuse it across repeated failures, as the stage already is.

For "保存" I'll put the rule in one place, offerSave. It adds the button when the category is 1 and content_ is Picture, and clears it with setRightBarButtonItem(nullptr) otherwise. viewWillAppear calls it, and so does setContent whenever the content changes. That covers a picture that arrives after the view appeared, as well as a retry that turns a failure into a picture. saveButton() can now be null, and the header comment has to say so.

For "另存为…" I'll write askSavePath. It builds a non-native QFileDialog in the home folder, switches StockDialogs to Chinese and fits the dialog into view(), matching the album picker. Tests should check three things. A failed download shows the retry page, and clicking retry starts a new request for the same address. "保存" appears only once a picture is showing and goes away on failure. The save dialog fits inside the window.